The TCP receiver links to SDR# and ELAD FDM-SW2 can only be tested by reaching into their internals. Tests poke public buffers and frequency fields, drain the send queue by hand, and cannot start a link the way the application does. The SDR# link also keeps the frequency its program reports in a field that nothing outside reads. I want these links to report the receiver's frequency to listeners and to take a configurable send and poll pace, so that tests can drive them end to end over a real socket.

Today `SdrSharpNetRemoteLink` wraps `queue` in a one-line `sendCommand` that adds nothing. It also writes `currentFreq` twice: when it tunes, and when it parses the `Frequency` result of a poll. The ELAD link shows the same pattern. Its state sits in public fields such as `currentFreq`, `loFreq`, `minFreq` and `maxFreq`. Tests read those fields and call `sendQueuedCommand` in a loop. Nothing in the SDR# link's frequency path hands the polled value to anyone else, so only tests ever looked at it.

The base link is gaining a `frequencyReported` signal and a `TcpLinkPace` given at construction. With that, the SDR# link should emit the reported hertz from `received` instead of storing it. It should stop recording the requested frequency, since the program's reply is what counts. Its constructor now takes the pace and passes it to `TcpReceiverLink`. The redundant `sendCommand` goes, and the tune, detector and poll commands go straight to `queue`. The ELAD link keeps its `sendCommand` because it really adds the ';' terminator. There, `init` becomes `activate`, and the fields go private with `m_` names. A test can then set a fast send and a very long poll, so polling does not interleave with the expected bytes.

The mode check stays as it is: values below zero or at or past the size of `kDetectors` send nothing. Tests should connect a fake program and check the exact bytes for a tuning and for a detector. The tuning uses the eleven-digit hertz value. For an out-of-range mode, the test should check that no detector command arrives. For a poll reply containing the `Frequency` result marker, the test should check that `frequencyReported` fires with the parsed integer. I still need to check that the header drops `currentFreq` and updates the constructor declaration.